When a device config file is loaded, the register image ends up holding the value from the file and not what the chip actually holds. On a daisy chain the chip may echo back a different value. The image, and the balance bank that follows it, should show the chip's real contents after a load, and a write the chip refuses should leave the image untouched.

Right now ApplyConfig builds a ChipMessage, calls link_.WriteSingleReg(m), and only after a successful write sets link_.image.at(w.type, w.device, reg) = w.dat. The link itself already leaves the chip's echo in the image on the daisy chain, or the data sent on a single device, so this later assignment overwrites that answer with the file's value. A chip that masks the value, for example 0x3FFF coming back as 0x0FFF, leaves a wrong image and probably a wrong bank entry.

I'll put w.dat into the image before the write so the link's answer is the last thing written there, and keep the old value so a refused write can restore it. I'm not dropping the image write altogether, because a single device probably relies on the value being there. The header comment on ApplyConfig needs updating to match. A test should load a line the chip masks and check that both the image and the bank hold the echo. It should also check that a NACKed write leaves the image as it was.